The scene rebuild currently draws only the control polygon. Turning on the nested-linear (de Casteljau) construction or the midpoint-subdivision view has no visible effect. When either mode is enabled, its curve should appear, so users can compare the methods against the control polygon.

Right now rebuildSegments clears sliderMarkers, segmentList and workPolyline. It copies each point's centre into workPolyline and appends that polyline in kControlPolygonColour. Nothing more happens, and the frame parameter isn't even named. The state already carries useNestedLinear and useMidpoint, so I'll dispatch on them after the control polygon is appended. Nested linear gets the frame, since it probably draws per-frame extras. Midpoint subdivision only needs the state.

Order matters here. drawMidpointSubdivision swaps its refined polygon back into workPolyline and clears casteljauLevels. So the nested-linear drawing has to run first, while workPolyline still holds the control polygon. Doing both in one rebuild also means the midpoint passes start from that same polygon.

Tests should check three things. First, with both flags off, segmentList contains only the control polygon. Second, with midpoint on and shells off, the second-pass polyline follows after it. Third, with both flags on, nested linear still sees the unrefined polygon.